Refreshing the catalogue deletes the row of any file whose status cannot be read, even when the file still exists and is only unreachable for the moment, for example because of no permission, an I/O error, a dropped network drive or a path too long to look up. Only files that are really gone should lose their rows. Files that cannot be reached now should keep theirs, so that a temporary problem does not wipe catalogue entries.

At present RefreshOne asks platform::StatusOf for the record's full path. It deletes the row when there is no status or when the archive attribute is clear. An empty status lumps together "not there" and "could not look", so an unreachable file is treated as deleted. The fix is to tell those two cases apart. I'll add a platform helper that runs stat and reports the path as gone only when errno is ENOENT or ENOTDIR, meaning the file or a folder on the way is missing. Any other errno means the state is unknown. In RefreshOne, a missing status combined with a path that is not gone returns early without touching the row. The archive-bit path stays as it is. Reusing FileExists would not work, because it folds every failure into false.

The test catalogues two files that will have no status. One has a 5004-character name, which should make stat fail with something like ENAMETOOLONG rather than ENOENT. The other sits under a nonexistent folder. The refresh must report exactly one removal. The too-long path must still be found in the store, and the missing-folder path must not be.